The version gate and its neighbours still use the unclear names Unit23/Form23, Unit6/DataModule6, DbDelim and ADO_DB. A reader cannot tell from these what the login window, the data module, its decimal separator or its connection are. They need descriptive names so the start-up and version-check code reads plainly, with no change in behaviour.

Today checkVersion reads the ver table through DataModule6->ver. It stores the delim field in DataModule6->DbDelim. When the stored stamp is older than the build, it raises the stamp through DataModule6->ADO_DB with a conditional update, so that a newer stamp written by another workstation is not overwritten. The logic is sound. Only the names hide what each thing is. I am renaming across the project: the data module header becomes DataModule.h with a global dataModule exposing versions, decimalSeparator and connection, and the login unit becomes LoginWindow.h.

A thin alias layer over the old names would only leave two vocabularies in place, so I am doing a straight rename. Startup also needs the change: its creation, deletion and LiveLists follow call all use the data module. The tests need it too, including loginWindowScreen, endTimer, endProgram and toDbDecimal. The startup screen count now also keys off a "FormNN" objectName, because the renamed class names no longer start with TForm. The tests should show unchanged behaviour: the stamp is raised, the separator is read, older clients are refused, and the window title is the same.